Data folders written by an older version of the program can lack indexes that the current table definitions declare. BdPpal without its date index is one case. Today nothing restores them, so those tables stay without the indexes and lookups on them lose the indexes' help. Opening the data should quietly give every table the indexes it is missing, on both SQLCipher and the server. It should do this without asking anything, showing any window, or changing any row.

Today Actualizar_Estructura_Bds runs Actualizar_Version_Datos and then raises the upgrade-slot tables to their expected user version; BdMascotas below 2 gains IndNombre that way. A table already at its current version is never looked at, so an index it is missing stays missing. The user version cannot show this gap. The only reliable check is to compare the stored definition, read through leerDefinicion, against the program's definition. I match index names without regard to case, because the engines may report them differently. I also skip any table whose stored user version is newer than its definition, since a newer program owns that table. On SQLCipher each table lives in its own attached file, so the CREATE INDEX statement has to name the table as its schema, while on Postgres it names none. On the server the server tables are checked as well as the local ones.

A unique index over repeating values cannot be built. In that case I log the failure and move on, leaving the rows untouched rather than failing the whole opening. For the same reason I run this pass only after the structure step succeeds, and its own failures never turn into error boxes. I declare the new functions in this header and forward-declare tConexionBd. The test should build a folder at current versions with rows in BdPpal and drop IndFecha. After Actualizar_Estructura_Bds, IndFecha should be present, the user version should still be 1, the rows should be identical, and there should be no windows, questions or errors.